A provider's error description is passed into our reports with its CR LF pairs intact, and its C1 controls and bidirectional overrides or isolates are passed through unchanged. That lets it start what looks like a second report line, such as a fake "EIdSMTPReplyError:", or show text reversed. The provider text should stay on one line, with every such character shown as "?".</reasoning_effort>

CleanProviderText keeps CR LF pairs and turns every other control byte into "?". Because it works on bytes, a UTF-8 encoded NEL (U+0085) passes through as \xC2\x85, and so does any other C1 control. Text like "a\r\nEIdSMTPReplyError: b" therefore reads as two report lines. I could keep CR LF and try to detect forged headers, but that cannot be made complete. Flattening everything to one line is simpler and can be checked.

So I decode the text as code points. Each C0 and C1 control, including CR and LF, becomes one "?", so CR LF turns into "??". U+202A–U+202E and U+2066–U+2069 also become "?". Other non-ASCII text, such as NBSP, stays. How malformed UTF-8 is handled probably needs a look. I update both header comments. The tests pin down the forged-line case, every control and bidi character listed above, and the kept NBSP. The end-to-end expectation for "\r\n" in the description changes to "??".